When an implicit VR data set is transcoded to explicit VR, an element whose tag the dictionary does not know is only treated as a sequence if its length is undefined. A private sequence written with a defined length, whose value is made entirely of items, comes out as "UN". Its nested elements are then never typed or converted. Such sequences should be recognised from their value and written as SQ, with their items' contents converted like those of any other sequence, so that private nested data survives the conversion.

Right now, both in the top-level loop of Transcode and in DecodeSequenceValueAt, an implicit source element gets LookupVR and then is turned into SQ only when it is still "UN", is not in group 0xFFFE and has UNDEFINED_LENGTH. A defined-length private sequence has no such marker, so it stays "UN". Its bytes are then probably copied through untouched, and any implicit elements inside its items keep no VR in an explicit output. The two call sites repeat the same logic, so I want one helper, TypeImplicitElement, that both call. Alongside it goes LooksLikeSequence, which walks the value as a run of item headers.

The check has to be strict, or arbitrary private binary data would be misread as a sequence. Each header must be group 0xFFFE, element 0xE000, and a defined length that fits in what remains. The value must be consumed exactly, and it needs at least 8 bytes, one full header. Undefined-length items inside a defined-length value are rejected, because skipping them would mean parsing delimiters. The byte order matters, so the source's bigEndian flag is passed through. Skipping an item body needs a Skip on ByteOrderStream, because GetBytes wants a destination. Elements in group 0xFFFE themselves are left alone.

The existing test for implicit sources gets a private element (0009,1003) with a defined-length value holding one item. That item contains (0010,0020). The expected explicit output is SQ, with the inner element typed LO, next to the existing undefined-length case. This pins down both the detection and the recursion into the detected sequence.